The bench program has a helper mode that records its own command line, but tests that must tell which copy of a program actually ran need to know where that copy lives. Callers should be able to ask it to append the full path of its own executable to a given file instead.

Today RunHelperMode knows a single option, MarkerOption. When it is given with a file, WriteMarker appends the process's command line, narrowed from GetCommandLineW, plus a line end to that file. The command line shows what the caller typed, not which executable on disk was picked. So a test that puts same-named copies in several folders, on the search path or in the current folder, cannot tell from the marker which copy ran. I want a second option, WhereOption, spelled "--hovix-where", that appends the executable's full path.

I will make WriteMarker take the text to write as a parameter. The marker branch then passes the command line and the new branch passes Narrow(Sorvan::WineTest::SelfPath()). The file opening and appending stay in one place. Like the marker branch, the new branch needs argc of at least 3. The header comment should describe both modes. A test should plant copies in two places, launch with WhereOption, and check that the file holds the expected copy's full path.